The command-line tool cannot manage the monitor list yet. Users want `monitor add`, `monitor list` and `monitor remove`, and these should keep the same list that the window's watch reads. Two things must hold. If the saved monitor list cannot be used, a monitor command has to stop and say which file is at fault, rather than carry on with an empty list. When another program holds the ports, the message should fit the command that was running.

Right now CtlSession::Start takes only the monitor-list use. When the sockets cannot be bound it always reports the fixed texts::kPortsInUse, filled in with the base and unicast ports. Nothing handles a command start that finds the monitor list unusable. The session also gives commands no way to get at the config folder or at the monitor entries. Monitor commands restore the list, and the core reports MonitorListUnusable in that case. When that happens, Start should print kMonitorListUnusable with the path from MonitorFile::DefaultPath and return kExitEnvironment. Carrying on with an empty list could let a later save overwrite the user's file. I'm letting callers pass their own ports-in-use text as a QLatin1String, defaulting to kPortsInUse, so existing callers stay the same. That seems better than adding one branch per command inside the session. ConfigFolder() returns folders_.folder for commands that need it.

MonitoredRecord(row) returns the entry at that position in MonitorTable. This only works because a command never sorts the Monitor List, so rows follow the table's order. The index must be checked against both the list's RowCount and kDeviceTableSlots, and a bad row gives nullptr. Tests should check that an unusable list restored at start gives MonitorListUnusable and leaves no sockets bound. They should also run add, list and remove, then confirm the saved file decodes to the remaining entry.